Each UI test suite drives modal windows in its own way. Some use the appearance fixture's modal helper, the search test runs its own polling loop, and several close or cancel dialogs by hand. The accessible-names test depends on the appearance folder's main-window fixture and helper. Tests should share one main-window fixture and one way to answer modal windows, so new tests are simpler to write and behave the same way.

This test derives AccessibleNames from MainWindowFixture in the appearance folder. For each window it calls modal::answer<QDialog>, which returns an outcome whose seen flag the test checks. The callback records the reachable controls and then calls d->close() itself. The other suites repeat this in their own ways. The appearance test cancels the colour editor by pressing CancelKnop. The print test uses the same helper. The search test has a private QTimer loop that polls activeModalWidget. I want all of them to include one shared support header for the main window and one for modals, and to use testsupport::MainWindowTest and testsupport::onModal.

For this file, the callback then only sets a local seen flag and captures the controls. I keep the returned watcher alive in a const local for the whole loop iteration. I assume the watcher closes the dialog if it is still open, as the other callers now rely on, so the explicit close goes away. The edge case is a right-click opener, the colour editor, whose dialog opens inside mouseClick. The test still has to assert, per opener, both that a dialog appeared and that its reachable-control string matches exactly.